A load of a file can still show a text that never existed on disk. Into an empty editor the load reads the file only once, so a program that rewrites it meanwhile without moving its size or times goes unnoticed, for example one writing through a shared memory mapping. The editor then holds half old, half new bytes. Also, when a writer is busy for tens of milliseconds, the load's tries come back to back, run out, and fail. Wanted: never show such a text, and give a busy writer time to finish.

Today a load into an editor that already holds a text reads the file twice: once to compare with that text and once to build it. Into an empty editor it reads only once, because an empty editor equals no file that has bytes. That single pass samples the start, 64 KB per the test's Sample field, to size the editor, then builds the text. Whatever tells the load that the file changed can only work within that one pass. Judging by the cases the existing test covers (growth, rewrites landing between reads), it probably rests on the size and times staying put.

A writer through a MAP_SHARED mapping breaks that. Once its pages are dirty, further writes to them move neither the size nor the times, and only the bytes show the change. An empty editor's single pass cannot catch it. So I want the empty editor to get a second reading as well. This one does not compare against an editor text. It only checks that the bytes it reads now are the bytes the text was built from. A large file goes on in pieces and is never held whole, so I need a digest I can add piece by piece. The byte hash tested elsewhere gives the same value however the bytes are cut, and that fits. Comparing times more finely would not help, because the times really do not move.

The retry loop needs care too. If a writer rewrites a large file over tens of milliseconds, instant retries each meet it mid-write and the load gives up. I want a pause before every try but the first, each longer than the one before and within tens of milliseconds. The pause should go through an overridable hook, so a test can record the waits instead of sleeping. Since each try now reads twice and waits, the test of a file that never stops changing has to allow more rewrites before the load fails: 10 instead of 6.

On the test side, a helper maps the file shared, opened O_RDWR, and dirties every page up front through a volatile pointer. That keeps the compiler from dropping the self-assignment. Its Write copies the new text over the start, never beyond the mapped size, and the new text has the old one's size. The changes table gets an optional Prepare step so the mapping exists before the load starts, and the mapping is reset for each case. The timings gain a case at read 6, during the checking pass of an empty editor, which could not exist before. I should note that a sync by another program would clean the pages, so later writes would move the times after all. That is harmless, since the test only needs the bytes to differ.

Windows needs its own handling. There the load's share mode keeps every writer out, so the mapping helper does nothing and its Write throws, and the new wait test skips. I still need to check how the shared-mapping case behaves in the change table on Windows.

The tests should pin down four things. An empty editor reads the file twice, and its sample stays 64 KB. No timing of any change, including the mapped rewrite, leaves a mixed text in the editor. Against a writer busy for four tries, each giving a text of a different size, the load makes exactly four waits, each between 10 and 100 ms and strictly growing. It then loads the final text, with the file-opened status, for both an empty editor and one holding a text.